The curve-plot tests check a few fixed sweeps, but nothing ensures that every frequency range the start/stop fields accept, combined with any quantity button and either axis scaling, produces a layout that stays inside the plot. Extreme ranges (micro-hertz to tera-hertz, equal or reversed bounds, tiny or huge resistor values) could push curve points outside the sweep window's columns or the plot's rows, or put axis labels off the image. I want broad coverage that pins this invariant down, so that layout regressions at the extremes are caught instead of showing up as stray pixels on screen.

Today the CurvePlot tests exercise hand-picked cases, such as nothing being drawn without a range. DrawCurvePlot takes the plot, a range, the logarithmic flag, the button and a label-width callback. It returns a CurvePlotModel with curves, y labels, frequency labels, rows, width, height and yAxisWidth. No test asserts that these stay within bounds across the whole space of inputs the UI can produce. The y scaling, nice ticks and sweep window all have their own edge behaviour, and their interaction at extreme decades is what worries me.

I will write a seeded randomized test rather than enumerate cases. A fixed mt19937 seed keeps it deterministic, and 60 rounds sweep fMin and fMax log-uniformly across roughly 1 µHz to 1 THz. Every tenth round uses fMin == fMax to hit the degenerate range. The test cycles through six resistor values in the low-pass fixture, all quantity buttons via round % kQuantityButtons, linear versus log by round % 3, and the third argument to DeriveBounds by round % 7. Building the state through DeriveBounds means I only test ranges the fields would actually accept. When range.set is false I skip the round, because the existing test already covers the no-range case. The sweep comes from the real fixture (ResetPlot then lowPass.sweep()), so the data is realistic rather than synthetic. The width callback is a simple 6 pixels per character.

The invariants I will pin down are these. Every curve point's x lies within [range.firstPoint, range.lastPoint]. Its y lies within [rows.top, rows.bottom + kCurveRowOffset]. Y labels sit within [0, height] and frequency labels within [0, width). yAxisWidth is at least kMinYAxisWidth. SCOPED_TRACE records fMin, fMax, button and log mode so that a failure can be reproduced. I use ASSERT rather than EXPECT so a bad round stops at the first offending point instead of flooding the output.

This needs <random> and the shared graphics fixtures header for test::LowPass. I still need to check that the fixture header exposes LowPass with a state and a sweep(), and that kCurveRowOffset and kMinYAxisWidth are reachable from this test file. If any assertion fails, the production layout code will need fixing rather than loosening the test.